Settings section and key names are spelled out as string literals in several places. The page-size section "Main" and key "PageFileCount" in this header are examples. A typo in any one copy silently reads or writes the wrong setting. Every place should name each key the same way.

This header declares the page-size bounds and spells out its own settings names. SettingsSection is "Main" and PageSizeKey is "PageFileCount", both as inline QStringLiteral values. The search code carries its own copies of "Search", "ServiceHost" and "Preset%1" in the same way. Nothing ties these spellings together, so a stray edit in one file would break persistence without any error. I am moving the spellings into one shared SettingsKeys header under platform and pointing these constants at it. I keep the class's own SettingsSection and PageSizeKey names so existing callers of pageSizeFrom and the saving code don't change. The image list include also has to follow its move from gallery to folders.

SettingsKeys::MainSection and PageFileCount must hold exactly "Main" and "PageFileCount", or existing ini files stop being read. Since these are inline statics initialised from other statics, I should probably check that initialisation order across translation units is sound. If the shared values are also inline in a header, it likely is. Tests that read the setting by the literal "Main"/"PageFileCount" would catch a changed spelling.